The decoder filters one sample at a time, with a per-tap index wrap in every FIR, and runs the two channels one after the other. It is too slow for live use and for long files. Block decoding should be faster and should be able to use both channels in parallel. It must stay bit-exact with the current per-sample results.

Today this FIR keeps a circular history. Each process() call stores the input, sums the tap products modulo 2^32 and advances position_, wrapping to 0 at length_. Because the sum wraps, the order of the products does not matter, so a chunk kernel can compute the same outputs from a contiguous buffer. That buffer holds the filter's earlier inputs right before the chunk, which removes the per-tap wrap and lets the loop vectorise. I keep the filter as the owner of the state and give it two hooks. One exports the last length inputs oldest first, to seed the history slots. The other takes in the chunk's inputs afterwards, so the filter ends up exactly where count process() calls would have left it. I choose this over exposing the ring and position_ raw, which would spread wrap logic into the kernels.

The delay line needs the same pair of hooks. The biquad sections need a setState and the cascade a mutable section(), and size_t needs cstddef. The edge cases are a count at least length, where only the last length inputs survive and position_ must still move by count modulo length. A count of 0 and a partly filled first chunk also need handling. A test should feed random chunks of mixed sizes through recordInputs and through process() alone. It should then check that the two filters' histories, position_ and later outputs match bit for bit.